The video settings for fullscreen, aspect-ratio correction and fullscreen text mode cannot be set from setup.ini. Users should be able to put `fullscreen`, `aspect_ratio_correct` and `txt_fullscreen` under a `[Video]` section. Values such as `TRUE` should count as on, and any key left out should fall back to its default: fullscreen off, aspect correction on, text fullscreen off.

The video globals `fullscreen`, `aspect_ratio_correct` and `txt_fullscreen` probably just keep their built-in startup values today, with no step that consults the preference file. The preference layer behind `INI_InitPreference` already serves other sections such as `[Setup]`. So I want a video-side load routine that reads the three keys from `[Video]` through that same layer, instead of parsing the file itself or scattering reads across the callers. Every key needs an explicit default at the point it is read: 0 for `fullscreen`, 1 for `aspect_ratio_correct`, 0 for `txt_fullscreen`. That way a load on a file with no `[Video]` section resets the globals rather than leaving whatever an earlier load set. Boolean parsing has to accept a word like `TRUE` as 1, not only digits. Startup then has to call the new routine after the preference file is initialised, and that call site still needs a look.

The test writes a CRLF file with a leading blank line into a temporary home and initialises preferences from it. After loading, it checks that 1, 0 and `TRUE` come through as 1, 0 and 1. It then overwrites the file with only a `[Setup]` section and loads again without re-initialising, which probably relies on the file being re-read on each query. It expects all three values back at their defaults, which pins down that a missing key resets a value instead of keeping the previous one.